Native module functions look up module-level callables such as `Path` and `load_product` and then call them. The lookup hands back a borrowed pointer. If the call rebinds or deletes that global, the dict can drop its last reference while the callable is still running. That can crash or corrupt memory. Callers should keep the looked-up callable alive for the whole call, with behaviour otherwise unchanged.

Today `host::global` returns a borrowed `PyObject *`. It comes either from the small global cache or straight from `PyDict_GetItemWithError`. In `set_geometry_impl` the result goes to `paths::is_pathlib_path` and then to `host::call1`. In `set_targets_impl`, `load_product` is called with the path string. Nothing holds a reference during those calls, so user code that reassigns `Path` or `load_product` in module globals can free the very object being executed. I would rather fix this once at the source than ask every caller to remember `Py_INCREF`. So `global` returns a `Ref`, via `Ref::borrow` on both the cache hit and the dict hit. The NameError path returns an empty `Ref`, and I update the header comment to explain why.

Every caller then switches to `.get()`: both functions here, `load_impl`, the solver and capability functions, and `capabilities_impl` with `PyObject_CallNoArgs`. The null check stays the same because `Ref` tests false when empty. The cached value is still stored borrowed in the cache slot. That is fine, since the slot is revalidated against the dict tag. A test should define a global whose call rebinds its own name, call the native entry point, and check that it survives and returns the original result.